FileLock keeps two system-specific members, a descriptor and a mutex pointer. Each is marked [[maybe_unused]] because only one is used on any build. The move constructor, move assignment and destructor are also written twice, once per system, and do the same thing. I want one representation of the held lock and one copy of the ownership logic shared by both systems, so the two versions cannot drift apart.

Right now the header declares an int m_fd and a void* m_mutex. The POSIX file and the Windows file each define their own move constructor, move assignment, destructor and a member release() that clears its own field. The only real system difference is how the held thing is let go: close() on a descriptor, or ReleaseMutex plus CloseHandle on a handle. So I'll store it as one std::intptr_t m_held, with a sentinel kNothingHeld of -1. intptr_t is wide enough for a HANDLE and for an int fd. I'll add a private explicit constructor taking the held value. release becomes a static function taking the value, and only it is defined per system. The move operations and destructor go once into the shared file_io source, using std::exchange. Move assignment swaps in the other's value and releases the old one.

A concern on Windows: a HANDLE could in principle equal -1 (INVALID_HANDLE_VALUE). CreateMutex returns null on failure, not -1, and Take returns early on error, so a held mutex should never collide with the sentinel. On POSIX, release checks held >= 0, which fits -1. Tests should pin down that a moved-from lock releases nothing, that self-move assignment keeps the lock, and that assigning over a held lock frees it.